Today `--lang` only requires a positive number, so `--lang 7` is accepted even when no languages/Lang7.ini exists. The failure then surfaces later, or the run quietly falls back, possibly after the ECU is already powered. A bad or unavailable language should be rejected up front as a usage error, with a message naming the missing file. A malformed value like `--lang abc` should get a clear hint about what to give.

Right now `--lang` is checked only with CLI::PositiveNumber. Its message says nothing about language files, and it does not check whether languages/LangN.ini is there. I want two things. First, a custom CLI::Validator that parses with std::stol and accepts the value only when the whole string is consumed and the number lies in 1..9999. Anything else gets a message that says what a language number is. A parse failure from std::stol sets `used` to 0, so it falls into the same rejection. Second, a file check.

The file check cannot live in the validator, because it needs the languages folder, which main only knows after parsing. So I make it a helper that takes the options and the folder. It returns an empty string when no language was given or when the language is 1, since English has no file. Otherwise it returns the line naming `--lang N` and the full path. is_regular_file with an error_code keeps permission or IO errors from throwing; they simply count as missing. main calls the helper after app.parse and the identify-images check inside the try block and throws CLI::ValidationError, so the usage exit code applies. Tests should pin down these cases: `--lang abc`, `--lang 0` and `--lang 1x` are rejected; `--lang 1` is accepted with no file; a missing LangN.ini gives a usage error that names the path.